Saving a file today writes to a fixed "name.tmp" beside the target. A leftover file of that name gets deleted, even one the program never made. Saving also drops the old file's permission bits and turns a symlinked target into a plain file. A failed save can leave the temporary behind. Every save should leave the target either fully replaced or untouched, keep its permissions and any link, and never delete a file the program did not create.

FileSink currently owns its own fd_, target_ and tmp_, with a hand-written move constructor, a destructor and discard(). create() removes a stale temporary of the fixed ".tmp" name before creating one. The other writers, the store's flush() and save_project, call write_file_atomic with temp_path_for(target). So one fixed name is shared by everyone and gets unlinked blindly. Nothing resolves links, nothing carries the permission bits over, and on failure the temporary may remain.

I am putting the whole lifecycle in one owner in safe_write. FileReplacement::open resolves links, creates a uniquely named temporary and retries on a clash. commit() syncs, closes, renames and syncs the folder, and its destructor or a failed commit removes the temporary. FileSink then only buffers on top of it: it holds a FileReplacement, so its move can be defaulted and it needs no destructor or discard() of its own. write_file_atomic loses its tmp argument, and flush() and save_project drop temp_path_for. Edge cases are a link pointing to nothing, which should create the file it names, and a loop of links, which should fail. Tests should check that an unrelated "name.tmp" survives a save, that mode bits and symlinks are kept, and that no temporary remains after a failed write.